The main game form reads and writes the global game state directly, and the host interface it implements makes the panel methods go back to that state on their own. ShowScore, ShowCounts and ShowLevelLabels take no arguments, so the form has to reach into the global to know what to display. This ties the form to one hidden global and makes the rules' calls untestable: a fake host can't see what value was meant to be shown. The form should play whatever game state it is handed, and the panel updates should carry the values they display.

Right now TForm5 has a default constructor, and many handlers and GameHost methods use the global `Game` directly. That covers FormCreate, FormShow, LayOutLevel, the redraw methods, the mouse and timer handlers, and RulesClick. The panel methods do the same. ShowScore reads Game.Score. ShowCounts reads Funds, TilesLeft, BombsInStock and CorrectAnswers. ShowLevelLabels reads CurrentLevel and LevelsComplete. The rules code calls `host.ShowScore()` and so on, trusting that the host will look at the very state the rules just changed. That only holds because there happens to be a single global.

I'll give the form a `TrevastState& game_` reference, passed in through an explicit constructor. MainBlock will hand over `Game` through `CreateForm(Form5, Game)`. I still need to check that CreateForm can forward constructor arguments. Inside the file, every `Game.` becomes `game_.`. I'm keeping `extern TrevastState Game` for now and only updating its comment. Removing the global outright would reach too far in one step, because other code may still refer to it.

For the panel, the host interface should receive the values it displays. ShowScore will take an int32_t. ShowLevelLabels will take the level number, counted from 1, plus levelsComplete. The +1 moves into the rules as `s.CurrentLevel + 1`, so the form no longer has to know the levels are zero-based. ShowCounts needs four values, and four loose parameters invite mix-ups. I'll add a small PanelCounts struct in BoardModel.h with a defaulted `operator==`, so tests can compare it in one go. A PanelCountsOf(s) helper will build it. The Funds field stays uint8_t, because FundsText formats tenths from a byte.

One alternative is to have the host hold a pointer to the state and keep the methods without arguments. That keeps the hidden coupling, and a test fake still couldn't tell whether the right value was sent. Passing values makes each call self-describing. There is an edge case in FormShow: it sets Score to 0 and then calls ShowScore. That call now needs `game_.Score` passed explicitly, and the value will be 0 at that point.

Other changes follow from this. The GameHost header needs to include BoardModel.h for PanelCounts. The rules call sites need updating: SetupLevel, StartFirstLevel, CheckLevelComplete and RunCascade. Both test fakes need new signatures. The recording fake should store `shownScore` from the argument, keep a `shownCounts`, and log the level number it receives. While I'm in the cascade code, ScanLines currently returns `!found`, and ResolveBoard returns true on GameOver. It reads more clearly to return whether a line was found and to return false once the game is over. I'll rename `result` to `foundLine`. I still need to check every caller of ResolveBoard to make sure the flipped meaning is handled wherever it is used.

For tests, I want to pin down a few things. After SetupLevel, shownCounts should equal PanelCountsOf of the state. After a level completes, shownScore should equal the state's score. The labels record should show 1 for a first level whose CurrentLevel is 0. ResolveBoard should return true when a line was cleared and false when no line was found.